The file watcher has two save paths, the background save task and the synchronous commit. Each one saves atomically while hashing the bytes it writes, then records the file stamp with that hash and marks it unsettled. These steps are duplicated, down to the explanatory comment. If one copy is later changed and the other is not, the two paths will disagree about what "our last save" looks like on disk, which would produce false conflict warnings or missed changes. Both paths should share one implementation and keep exactly their current behaviour.

Right now `SaveTask::run` and `commitSaved` each build a `ContentHash`. Each calls `FileIO::saveAtomically` with a lambda that wraps the output device in a `HashingWriter` and forwards to the caller's `write`. On success each takes `FileStamp::of(path)`, sets the hash to `hash.result()` and calls `unsettle()`. The only differences are where the stamp goes (`outcome.stamp` versus `m_seen`), which error pointer is used, and which `beforeCommit` callback is passed. The task version passes a callback that records `found = diskState(...)` and refuses to commit when the disk has changed.

I'll pull the shared part into a helper in the anonymous namespace, next to `HashingWriter`. It takes the path, the write function, the error pointer and the beforeCommit callback, and returns `std::optional<FileStamp>`. Returning the stamp rather than writing into an out-parameter keeps the helper free of any knowledge of `WatchedFile` state, so it can also serve `SaveTask`, which must not touch the object's members from its thread. An empty optional means the save failed, so callers keep their `if (!saved)` checks unchanged apart from the type. I considered making it a private member of `WatchedFile`, but it uses no members, and a free function in the anonymous namespace makes that obvious. The comment about another program overwriting the file moves onto the helper so it lives in one place.

The ordering in `SaveTask::run` needs care. `found` is set inside the beforeCommit lambda, and the code after the save reads it both when the save fails and when it succeeds. That still works because the lambda is passed straight through and runs inside `saveAtomically` before the helper returns. `outcome.error` is still handed over as the error pointer. In `commitSaved`, `m_remembered`, `m_ownChange` and `watch()` still follow only a successful save. I need `<optional>` in the includes. `std::function` is already used in these signatures, so nothing new is needed for it.

One edge case is worth keeping in mind. The stamp is taken from the path after the rename, so if something else writes in between, the size or time may belong to that other writer while the hash is ours. The code already accepts this, and `unsettle()` makes the next look verify it. The helper keeps exactly that sequence.

Tests should confirm that behaviour is unchanged. After a successful save through either path, the recorded stamp's hash should match the hash of the bytes written, and the stamp should be unsettled, so a later check doesn't report the file as changed externally. When the beforeCommit callback rejects because the disk changed, the task should return with no stamp set and the file left untouched. A failed write should leave `m_seen` as it was in `commitSaved`.